The end-to-end tests leave two things unchecked. First, for each window the dock opens, nothing checks which actions the window manager offers. The window should have a close box and should offer neither minimise nor maximise, and a regression there would go unnoticed. Second, nothing covers a desktop session that sets Qt's platform to Wayland. The program should still come up on the X display. With no display at all, it should still say so, including when Wayland was asked for. These are the setups users really start it in.

The test for each dock window already checks several things: that the window is centred, that it takes keyboard focus, and that neither panel shows over it. Then it clicks the dock icon again and waits for the window to stop being viewable. It never asks the window manager what the user may do with the window. The helper that watches X gives me frame extents, pid, focus and pixels, but it has no way to read _NET_WM_ALLOWED_ACTIONS. I need it to return that property as a list of atom names, so the test can check for entries like _NET_WM_ACTION_CLOSE by name instead of by raw atom numbers.

The test requires close to be present and _NET_WM_ACTION_MAXIMIZE_HORZ to be absent. It also requires _NET_WM_ACTION_MINIMIZE to be absent, but openbox offers minimising no matter what the window asks for. When SYREL_TEST_WM is "openbox" I mark that one check as an expected failure with Continue, so the test still reaches the click that closes the window. Skipping the check entirely would hide a real regression under the other window managers, so I prefer the expected failure.

For Wayland, I start the program with QT_QPA_PLATFORM=wayland and a WAYLAND_DISPLAY that names no real compositor. Then I expect a boot window on the X screen. I reset the process environment right after startProgram so that later tests do not inherit these variables. The existing no-display test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I turn it into a data-driven test: one row asks for nothing, and the other re-inserts QT_QPA_PLATFORM=wayland after the strip. The program should still fail cleanly and say why. How the program itself forces X11 needs a look on the program side, since these tests only pin down the behaviour.

Alongside this, the platform code removes resendOpacity from its header and source. askFrameExtents now takes the id from the window handle, after making sure the native window exists. Any remaining callers of resendOpacity need checking. In the new helper, each reply from the atom-name lookup and the property fetch has to be freed, and a missing property should give back an empty list.